When a candidate's content is checked against the dump list, the hashes beyond CRC32 are split across two cores badly. MD5 always runs on one core, and SHA-1 and SHA-256 together run on the other. The one exception is when neither SHA is wanted: MD5 then moves over and the second core sits idle. As a result, when only SHA-1 and SHA-256 are wanted, both run on one core while the other does nothing. Work should be shared so the two cores carry roughly equal cost for any mix of wanted hashes.

Right now, once CRC32 has narrowed things down, listedContents builds a fixed MD5 set and an "others" set holding SHA-1 and SHA-256. It swaps them only when "others" is empty. Then concurrently runs hashed(others) on one side and, on the other, hashed(md5) unless md5 is empty. So the split depends on which hash happens to be MD5, not on cost. If the list wants SHA-1 and SHA-256 but no MD5, both SHAs land on one core and the second core has nothing to do. That throws away roughly half the available speedup in a case that is probably common.

I want to assign hashes to two groups by estimated weight. MD5 costs about as much as SHA-1 and SHA-256 together when the processor has SHA instructions, so I give MD5 weight 2 and each SHA weight 1. I walk them in that order and drop each wanted hash into whichever group is currently lighter. That yields MD5 alone versus both SHAs, or the two SHAs on separate cores, or any single hash alone. A hash that isn't wanted adds no cost and leaves its bit clear. I could special-case more swaps the way the current code does, but a greedy loop over weights covers every combination uniformly and is easier to retune.

Because either group can now be empty, I need hashed and keepMatching to behave sensibly for an empty HashSet. The old code guarded MD5 with md5.none() before hashing and md5.any() before matching. Now both groups get hashed and matched unconditionally. I have to check that hashed returns something harmless for an empty set, ideally cheap. I also have to check that keepMatching with an empty set leaves inQuestion untouched rather than clearing it. The meanwhile path, which runs strongHashes alongside a lone candidate, stays as it is. The comment above the function also needs updating to say "two cores" rather than naming MD5's placement.

Tests should pin down that results are identical to before for every subset of MD5, SHA-1 and SHA-256 given by the list, including none of them and each one alone. They should also check that dumps are filtered correctly when a group ends up empty.